When a CLASS variable is given with "missing": true, the fit report lists a parameter for its missing values without saying so. For a character variable that row carries only the variable's name, and for a numeric one the name with D appended. Users cannot tell which row belongs to the missing values. The report should say under the tables which row it is.

fit_report builds the text under the tables: the rows, then one "Note: " line for each entry in out.notes, and then, when a directory is given, the CSV. Nothing in it ties a parameter row back to the missing level of a CLASS variable. The design names that level by the variable alone when its level text is blank, and by the variable with D when the variable is numeric, since "." is read as D. So a row "g" or "hD" looks like a mistake. I'll go through d.run->job.classes, skipping entries without missing set. I look up the variable's type with dataset_varnum and dataset_var, where type 1 means numeric. Then I compare each FitRow name with the expected name, ignoring case, and add a Note naming r.name as it is printed. This goes right after the existing notes and before the early return on an empty dir, so it is printed in both cases.

I match row names rather than read the design's level texts, because here I only have the rows. That means a variable that has no missing values on the records gets no note, which is fine. A test should pin down the exact notes "g is the level…" for character and "hD is the level…" for numeric. It should also check that no note appears when missing is not asked for.